When the pay window opens in pay-registration mode and the first employee's month cannot be calculated, for example because the statutory pension bounds are missing, the window does not open at all. It should still open on that month, clearly marked as not calculated, after a single box naming the cause. That way the clerk can move on to another employee or month.

In mode 1, SetFormMode calls SearchStaffList and then m_rec.LoadPayMonth(0, 0) directly. A calculation failure, such as the DbException a missing bounds table raises, therefore escapes SetFormMode and aborts the open. The menu click shows the error, but there is no window. Picking an employee later already handles this: the month is shown marked as not calculated. So I want the open to behave the same way. I will wrap both steps in the existing calculates helper, which probably shows the box and marks the record. I only run the LoadPayMonth and default workday/pay date step if the staff search succeeded, so one cause gives one box instead of two. takeInputs, showRecord and entriesShown still run either way.

Tests should pin down several things. After opening with the bounds dropped, exactly one box appears and it names the missing file. The record reports FiguresNotCalculated. The window shows the first employee's month. F2 refuses to save that month and names the employee and the month. The existing MissingStatutoryTable test, which expected a thrown exception, needs to be changed to expect this behaviour.